The particle tests build their particles through a small local helper that takes x, then y, then age, then the optional velocities. The Particle struct lists age first, so anyone reading a case has to map the helper's argument order onto the struct's fields in their head. When the question is which edge or which age a case probes, that gets in the way. I want each particle written out in the struct's own field order, with a short note of that order, so a case reads as plainly as the data it builds. Every test case and expectation should stay exactly as it is.

Right now an anonymous-namespace function `at(x, y, age, vx = 0, vy = 0)` default-constructs a Particle, fills in five fields and returns it. The respawn table, the acceleration test and the outside-the-grid loop all go through it. Its argument order is not the struct's order. That is the real cost: a row like `at(500, 300, 0)` puts the age last, while a reader of Particle expects it first. The helper adds indirection and a second ordering to keep in mind, and buys nothing in return.

I want to drop the helper and brace-initialize Particle directly, as `{age, x, y}` or `{age, x, y, vx, vy}`. I'll put a comment on the `particle` member of the case struct and on the one five-value line so the order stays visible. I prefer this to keeping a helper with its parameters reordered. A reordered helper would still be a second definition of the field order, one that can drift from the struct. Initializing Particle directly lets the compiler hold me to the real layout. It fits the wider test tidy-up too, where duplicated helpers are being folded away.

This only works if Particle is an aggregate whose leading members are age, x, y, vx, vy in that order. I'll check the header before relying on it. If it has a constructor or a different order, the braces either won't compile or will quietly put values in the wrong fields. Narrowing also needs care. Integer literals such as 500 or 300 going into float members are constant expressions that float represents exactly, so they are fine. `std::nanf("")` and the infinity from `numeric_limits` are already floats. In the grid loop, x and y come from a structured binding over `std::pair<float, float>`, so `{10, x, y}` doesn't narrow either.

I also need to look at any members not listed. The helper default-constructed the particle and never touched anything past vy. Aggregate initialization value-initializes, or uses default member initializers for, whatever it doesn't name. If Particle has more fields, they may now start out differently than before. That is probably harmless, and it matches the "zero-filled particle" wording in the first case, but I'll confirm it. The includes `<limits>` and `<cmath>` (for `nanf`) are still needed.

The tests should pin down the same behaviour as before, with identical expectations. Age 0 and age 1 respawn, and age 2 does not. Any x below 0 or at or above 1024 respawns, and so does any y below 0 or at or above 768, while 1023.9 stays. NaN and infinite coordinates respawn. The cell-vector test should still see age 9 and vx of 1.1 after a step from vx 1. If those pass unchanged, the new initializers map to the fields the helper used to fill.